The test helper `RunCase` waits a flat two seconds after a run goes idle, then checks the traffic log. That is slow on every case. It also guesses, because lines that arrive late, such as a record renewal's reports after the erase result, can still be coming in. The wait should end once the log window has actually settled, with a bounded timeout.

Today `RunCase` waits with `QTRY_VERIFY_WITH_TIMEOUT` until the session is neither `state.busy` nor `batchRunning`. It then sleeps a fixed `QTest::qWait(2000)` before flushing the writer and comparing the window's `shownLines()` count with the day file. The fixed sleep bets that every trailing line has reached the window within two seconds. A record renewal sends its reports 100 ms apart after the erase result, and the window takes in lines every 100 ms. So the real need is a quiet period, not a wall-clock guess. Nothing here proves that two seconds ever fell short, but it is at least wasteful.

I'll poll in 100 ms steps and track the `shownLines()` size. Any change in the count, or the session being busy again, restarts a quiet timer. I only stop after 800 ms of no new lines with nothing busy or batch-running, which covers several of the gaps between reports. A second timer bounds the whole loop by `waitMs` and fails with `objectName` so that a hang names its case. The final flush and count check stay as they are, and they pin down that the window gains at least as many lines as the day file.